The reference recordings that the kill-safety and archive tests compare against assume the CLI rewrites the result file after every benchmark. Writes are now paced by how long they take, so a run can skip a write. A skipped write leaves a snapshot missing or repeated, and the reference recording then fails or comes out short even though nothing is wrong. The tests still need the full list of result-file versions, one per benchmark, in order. They should get that list reliably on slower or faster machines without every run having to write after each benchmark.

Today `RecordResultVersions` makes one CLI run. The server snapshots the result file at each listing request, and the first snapshot must be empty. Every later snapshot must exist or the recording fails, and the final file is appended at the end. The datasheet variant in the archive test quietly drops missing snapshots instead. Both break now that a quick benchmark may not trigger a write. A snapshot after k benchmarks can then hold version k or an earlier one, as a missing file or as a repeat of the previous version.

I don't want to loosen the check or just filter out gaps, because that hides missing versions. I'd rather give the run more time between benchmarks so writes land, and merge several runs. The CLI takes a pause scale as a third argument. I split the single run into `RecordOnce(document, scale)`. It returns the snapshots after each benchmark, with the leading pre-first-benchmark one dropped and the final file appended, or an empty list on failure. `VersionsFromRuns` drives the runs. The scale starts at 0.02 and doubles, capped at 0.32, for at most 8 runs. Each run extends the accepted prefix: I take `seen[versions.size()]` while it is present and not already among the versions, because a repeat or a gap means that write was skipped. I stop when the run failed (empty) or when the prefix covers every snapshot. This merge probably relies on the versions being the same from run to run, which holds for identical input.

The datasheet recorder in the archive test gets the same shape, `RecordDatasheetRun` taking a scale. The test calls `VersionsFromRuns` with it and keeps asserting one version per pid. The disk-fault test needs a fixed, generous scale so the first two benchmarks are each written before the third write fails.

For tests, the archive test's size assertion already checks that the merge reaches one version per benchmark. A run that never writes a distinct version must still end after the run limit. In that case the shorter list makes that assertion fail rather than looping.